When a plot's values run into the tens of thousands, for example capacities in kN up to 29000, the axis tick labels switch to exponent form ("1.2E04"). These labels are wider than the gap between major ticks at some window widths, so neighbouring labels draw on top of each other and become unreadable. The labels on each axis should never overlap at any window size. A label that does not fit should be left out, while its tick mark and grid line stay so the scale is still clear.

At present the tick loop in the axis painter draws a label for every major tick. It positions the text with XTickLabelPosition or YTickLabelPosition, clamps it into the client area with LabelInside, draws it, and records the value in painted.XLabels or painted.YLabels. Nothing compares a label's span with the one before it. At narrow widths, or with wide exponent-form strings, the spans run into each other. Making the font smaller or the tick step larger would change the scale for every plot. I would rather skip the labels that collide.

I plan to add a small helper in the geometry code, TLabelSpacing. It is built with a gap in pixels, and its Keep(from, to) method returns whether a span stays clear of the last span it kept. It compares only against the last kept label, not against every label, because the spans come in order along the axis. A skipped label must not block the next one. Keep swaps the ends when from is greater than to, so callers need not care about direction. On the y axis the text rises from at.Y, so the span there is at.Y minus the text width up to at.Y. The label's position must come from LabelInside before the check, so the test uses the clamped position. Only labels that are actually drawn are added to the painted lists. The tick line and grid line outside the check still draw. I set the gap at a sixteenth of PixelsX for x and of PixelsY for y, with one spacing object per axis for each paint.

A unit test should show that a label inside the gap is dropped, that one just outside it is kept, and that the comparison is made with the last kept span rather than a dropped one. It should also cover falling spans for the y axis. A window test should sweep widths with data scaled into the exponent range. It should check that no two drawn x labels overlap, and that at some width labels really are left out.